A file picture drawn into a rectangle larger than its own size does not fill that rectangle, so the area outside the picture's natural extent keeps the background. Separately, a pop-up button cuts or ellipsizes a plain caption that fits inside its client area. Both should draw to the full area.

Today DrawPicture loads the file into p and calls StretchDraw over R when p is not empty. The test checks only that a pixel within the picture's own 6 by 4 pixels, (5, 3), takes its colour on a 12 by 8 rectangle. So the picture is probably not stretching unless its stretch flag is set. I set SetStretch(true) on p before drawing and keep the early return for an empty picture. The test should check a pixel outside 6 by 4, such as (10, 6), for the file's colour, alongside the existing check at (5, 3).

In TPopupButton::Paint the plain caption rectangle t is narrowed by InflateRect(t, -3, 0) before DrawText with DT_END_ELLIPSIS. A caption wider than the client area less 3 pixels a side gets ellipsized even though it fits. I drop the inset and keep the DrawText flags unchanged. The test should build a caption that just fits the client area on a 60-wide button, wider than 52 pixels, and expect it drawn uncut.